When a program's full screen is stretched to fill a larger display, the program still sees the real window size. Its client area, screen metrics, mouse coordinates and cursor position are all in display pixels. The program should instead see its own picture size and coordinates, so its drawing and hit-testing stay correct whatever the display size.

Today the Window struct in this header records only the real client size. ChangeClientSize copies whatever SDL reports, and mouse events pass SDL's window coordinates straight through. GetCursorPos and GetSystemMetrics report the real display. Once a picture is scaled and letterboxed, every one of these values is in the wrong space. I want the window to remember the picture's size, zero meaning not scaled, and to map coordinates through the fitted rectangle that Win32FitPicture computes. Stretching would distort the shape, and Win32FitPicture keeps it with bars on two sides. Points that land on a bar clamp to the picture's edge. A degenerate picture maps to the origin.

The header gets three declarations for this. ToClient maps window pixels, ToScreen maps global points for the wheel and GetCursorPos, and ScaledScreenSize feeds SM_CXSCREEN and its siblings. ChangeClientSize must keep reporting the scaled size, and turning scaling off restores the real size. A test should cover the fit rectangles for wide, tall, exact and empty cases. It should also check that GetClientRect, the metrics and WM_MOUSEMOVE report picture pixels, including clamped points on the bars.